When I type text with the text tool and then choose New or Get Desktop before switching tools, the typed text is lost to the current picture. The save prompt does not know about it, so it may not even ask. If I decline, the text can later turn up in the new picture the next time a tool change commits it. Typed text should be placed into the picture it was typed on before the program asks about unsaved changes, and it should never carry over into the replacement picture.

Right now may_replace_drawing only calls drawing_prompt_to_save on canvas->drawing and returns whether the result was 0. The text tool's typed characters probably stay pending until something commits them, such as switching to another tool. So when New or Get Desktop asks whether the drawing may be replaced, that pending text is not yet in the picture. The prompt likely sees no unsaved change and may not appear at all. The edit also survives the swap, and a later commit writes it onto the new drawing.

The fix belongs in may_replace_drawing, because both menu actions go through it before they ask. Calling canvas_commit_change there first puts the pending edit into the picture. That marks the drawing modified, so the prompt knows about it, and nothing is left over to land on the next picture. I could instead commit in each menu handler, but that repeats the step and could miss other callers of the same check. Committing happens even if the user then cancels. I think that is fine, since the text belongs to this picture either way.

The test covers both "new_file_menu" and "get_desktop". It types "Hi" onto a blank canvas, answers Cancel, and expects exactly one prompt and a picture that differs from the blank one. It then answers No and lets the replacement happen. For New, that means clicking OK in the new-canvas window. Finally it switches to the pen tool, which would commit any leftover pending text, and checks that the new picture is unchanged.